Some lines in the certificate page code do not match the project's automatic formatting style. The disabled-actions loop in UpdateCertActions and the generateRequested connection in AcGenerateExecute are wrapped differently from what the formatter produces. The code should come out unchanged when the formatter runs, so that real edits are not buried in layout noise.

In UpdateCertActions, the loop that disables actions while an import runs or the key is busy puts its brace list of action names on separate lines below the for statement. The formatter wants the list to start on the for line and continue aligned after the opening brace. In AcGenerateExecute, the connect call for KeyGenDialog::generateRequested sits on one line that is probably over the column limit, so the formatter breaks it before the lambda. Other files are getting the same rewrapping, which points to one formatter pass over the project rather than hand-chosen layout.

The edit is whitespace only. The same eleven action names stay in the same order, and the lambda still captures this, key and dialog and calls runGeneration. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged. I keep exactly the formatter's output and do not hand-tune it, so later formatter runs stay quiet.